Computing per-blob statistics in CBlobResult::Compute is slower than it needs to be on sparse masks. After labelling, the statistics pass walks every pixel of the label image, background included. In wide rows with only rare specks of foreground, almost all of that time goes on background. The pass should cost roughly in proportion to the foreground, not the whole bounding box. The blobs it reports, with their area, box, centroid and order, must stay exactly the same as before, from sparse specks all the way to solid foreground.

Right now, after cv::connectedComponents labels m_foreground(box) into m_labels, each row is scanned as runs of equal label values. Every run, label 0 included, costs one int comparison per pixel, and background runs are skipped only after they have been walked in full. With rare specks in wide rows, that per-pixel walk over background dominates.

I'll drive the scan from the foreground mask instead of the labels. A row of fg, which is m_foreground(box), is bytes, so with CV_SIMD128 I can test 16 bytes at once with v_load against v_setzero_u8 and v_check_all, then finish the tail with scalar code. A foreground run is a maximal stretch of nonzero bytes. With 8-connectivity, horizontally adjacent foreground pixels always share a label, so I read the label once at row[start]. This assumes fg and m_labels share the same geometry and that nonzero mask pixels get nonzero labels; that holds because the labels come from that very ROI. I could vectorise over the int labels instead, but that moves four times the bytes per step. Bytes are the cheaper test.

The edge cases are a run that touches the right edge, rows narrower than 16, and a row that is all background, where the loop must end cleanly once x reaches cols. Solid foreground turns into one long scalar run per row, which must still match. The existing whole-picture comparison test should gain two cases: rare specks in wide rows, which exercises the SIMD skip and its tail, and solid foreground, where the density of 1.1 probably fills every pixel.